The refusal "notice" sound is played in many places across the character editor, inventory, movement, mixer, options menu, scripts and load/save checks. Each site repeats its own null-check and platform call, and each pulls in the startup-assets header only to reach the sound. I want one shared way to play the notice, so these callers stop depending on asset internals and the behaviour stays consistent everywhere.

In this file, Right_Press and Name_Entry call plat::PlayIfLoaded(SFX_Notice) when the player can't take back an attribute point or can't type another name character. Elsewhere the same sound is written as "if (SFX_Notice) plat::PlaySound(SFX_Notice)". Every caller includes core/startup_assets.h to reach SFX_Notice, and that ties gameplay and UI code to where sound assets are loaded. The cleaner split is a single Play_Notice() that lives with the other sound requests. Each refusal site then asks for the notice instead of reaching for the handle. It is probably declared in core/sound_requests.h, which this file already includes. I could swap every site to PlayIfLoaded instead, but that leaves the asset dependency in place.

Here I drop the startup_assets include, because SFX_Mouse_Hover and the scribble sounds apparently come from the new ui/pointer_sounds.h. That needs a check. Every other refusal site gets the same swap, and I prune includes that are no longer used. Some files still need render/startup_assets.h for images. A test should pin down that Play_Notice does nothing when the sound isn't loaded, and plays it once when it is.